An output PDF named after the settings file's lock file is accepted today, so the run writes the PDF over that lock. This can disturb the locking of the settings file for later runs. Such an output name should be refused, the same way the input, the settings file and the municipality list already are.

OutputWritable compares the output name against three protected places: the input file, kIniFileName and kJichitaiFileName. It refuses the output when SamePlace matches any of them. The settings file also has a lock beside it: a hidden file in the same folder, named with a dot, then the settings file's name, then ".lock". That lock is not on the list, so a PDF named ".Tessvik.ini.lock" overwrites it. I work out the lock's path from settingsfile::FinalPath(kIniFileName), split it with FolderOf and NameOf, and add it to the list.

FinalPath may throw. If it does, I leave the lock name empty rather than fail the check. The loop then skips empty entries so an empty lock never matches anything. The test table gets a case that puts an empty ".Tessvik.ini.lock" in place and asks for output there. It expects the run to be refused and the lock to still be empty afterward.